The update flow is only tested on the path where everything works. When the downloaded installer cannot be started, for example because the temporary folder is mounted without execution or its interpreter is missing, nothing confirms that the user is told, that the main window gets its caption back, that no download is left in the temporary folder, and that the program keeps running. Separately, the success test's check that the program ended in order could pass on a value that was already in its settings. Both need tests that actually pin the behaviour down.

The accepted-update test does its own signing today. It calls sodium directly to make a key pair, base64-encodes the public key, signs an inline shell-script installer, and serves the version, the installer and the raw signature from a loopback server that captures everything by reference. I now want a second update test, and copying all of that would double the crypto boilerplate. The project probably already has, or is getting, release-signing helpers behind core/net/update_signature.h (NewReleaseSeed, ReleasePublicKey, SignRelease). Using them drops the sodium include from this file and keeps the signing format defined in one place.

I'll add two fixture helpers. Installer(interpreter, record) builds the script: a shebang for the given interpreter, a printf that writes its arguments to record, and padding so it is over 1000 bytes. UpdateServer takes an installer, signs it for version 9.0 with a seed of its own, serves the three routes, and returns the [Server] settings lines. The order of the members matters. FSeed, FInstaller and FSignature have to be declared before FServer. The signature is computed from the seed in the constructor's initializer list, and the server's handler captures this, so it must only come to life once the data it serves exists. Declaration order gives me that.

The success test has a weak spot. It starts the program with tab 2 and, at the end, reads ActiveTab back as 2. If that value was already in Zorvat.ini before the update, the check proves nothing about an orderly end. So before pressing Return on the question, I'll overwrite ActiveTab with 0. After that, reading back 2 can only come from the program writing its state as it shut down.

The new test covers a failed start. I point the shebang at an interpreter that does not exist, which makes the exec fail much as a temporary folder mounted without execution would, without needing root or a mount. After Yes, the test waits for a Zorvat window that differs from the question, and that is the problem report. While that report is up, it checks two things: the main caption is back, and dir/"tmp" is empty. That second check assumes the harness points the program's temporary folder there, which still needs a look. After the report is dismissed, the main window must still exist. A SIGTERM must then end the program with code 0, and the record file must never appear, which shows the installer never ran. Waiting until no Zorvat window is left guards against racing the dialog.

This needs matching behaviour in the program: a failed start has to count as an update problem and not be followed by the exit. In the opener tests, RunProgram must not hand a program that cannot be executed to the desktop opener, because the opener might run it some other way. That test mounts a tmpfs with MS_NOEXEC in a private mount namespace inside a forked child. It skips when not root, and it uses exit code 2 to mean the mount could not be made. The proxy work makes settings answer for each request's own address, so a loopback update server that no_proxy exempts goes direct. That probably matters for these tests when a proxy is set in the environment.

The tests should pin down that a start failure is reported to the user, that the caption is restored, that the temporary folder is left empty, that the program survives and still ends cleanly with exit code 0 on SIGTERM, and that the installer never ran. For the success path, they should pin down that the state written at shutdown really comes from this run.